The converters' "F1 Ayuda" button hands the bare help file name to the help service without checking that the file exists in the start folder, and pressing F1 does nothing. Each converter should open its own help page from the start folder, with F1 going to the section for the focused window. A missing page should be reported to the user.

Today TMForm::Button1Click passes variante_.ayuda straight to platform::ui().showHelp. Nothing looks the file up in the start folder, nothing handles a different letter case in its name, and nothing tells the user when the file is missing. F1 is not wired up in the converters at all, although the main program probably has its own help key. I want one function that finds the file with findExistingNoCase in startFolder and opens it at platform::helpSection(contexto), or at its start when the context is 0. When the file is missing it shows "La ayuda no está disponible." followed by the name. A second function registers that as the help handler and installs the F1 key. Keeping these in the converter header, rather than reusing the shell's single-file version, lets each variant pass its own file.

The button calls the open function with 0. TMForm gets help context 3. EjecutarConvertidor refreshes the shipped help files and installs the handler. Tests should check three things, the first two for both Yedra and Sauce. With no page, the button shows the message and no help topic is recorded. With the page copied in, the button opens the page and F1 opens it at "#3". F1 in the Yedra ProftDBGrid dialog opens "#1".